The read cache keys entries by DN and carries its own fast path for the plain DNs the server nearly always returns. That path duplicates the fast path that already exists next to the DN parser. The two copies can drift apart: the parser-side copy currently tests characters through the locale-sensitive ctype functions, while the cache copy is ASCII-only. The cache's key for a DN should always be exactly what DN normalisation produces, whatever the process locale, and there should be one place to maintain that rule.

Today ReadCache::dnKey first runs its own plainDnKey. That function accepts DNs built only from "type=value" RDNs, where the type starts with a letter and the value holds letters, digits, inner spaces and - . _ @. For those DNs it lower-cases the types by hand. Anything else falls through to normalizeDn, and if that fails the raw dn is used. The DN parser's file already has a matching plainNormal with the same shape, but it uses std::isalpha, std::isdigit, std::isalnum and std::tolower. Under a non-C locale those can classify or fold high bytes differently from the cache's ASCII checks, so the two fast paths might disagree. The cache could then key a DN one way while normalizeDn writes it another. Even where they agree, two copies of one rule is a maintenance risk.

I intend to make the parser-side helpers ASCII-only: asciiLetter and asciiDigit, with explicit A–Z lowering. That matches the cache's behaviour. Then dnKey becomes normalizeDn(dn).value_or(dn), and the cache's anonymous-namespace helpers go away. I'm assuming normalizeDn tries plainNormal first, which would keep the fast path intact. I should still confirm that, because otherwise every lookup pays for a full parse. Keeping the cache copy and only fixing the locale issue would leave the duplication in place.

Edge cases: an empty DN, a trailing comma, leading or trailing spaces in a value, a digit-led type, and bytes at or above 0x80. These should all go to the full parser and give the same result as before. Tests should check that dnKey equals normalizeDn for plain and escaped DNs. They should also check that a DN normalizeDn rejects is keyed as the raw string, and that results for high bytes do not change under a non-C locale.